When a step or worker is torn down and its kova context refuses to stop outright, the shared stop helper always writes "Unable to stop <name> ctx: <error name>" to standard error. The benchmark's steps each need their own line for this case. The compress, EC, SHA, DMA and AES-GCM steps expect "Failed to stop <what>: <error name>" on standard output, and the RDMA worker expects it on standard error. Callers need to choose both the message wording and the stream, and existing callers of the helper must keep today's output.

Today `stop_ctx` with a task vector asks the context to stop. It returns on success and waits while the error is in progress or in use. Any other error is printed to `std::cerr` as "Unable to stop <name> ctx: ..." and the function returns. That one hard-coded line is the only thing that differs between callers. The stall checks, the waiting on tasks in flight and the deadline handling are all shared, and I want to keep them in one place.

So I'm moving the body into a function in an anonymous namespace, `stop_and_report`. It takes an optional pointer to a small descriptor that holds a `FILE*` and a `what` string. The existing four-argument `stop_ctx` passes null and keeps the `std::cerr` line exactly as it is. A new overload takes the descriptor by const reference and passes its address. I'm adding an overload rather than a defaulted parameter because the existing declaration stays source-compatible, and callers can write `{stdout, step_name}` inline. I'm using `fprintf` on a `FILE*` instead of an ostream because callers pick `stdout` or `stderr` directly, which is why `<cstdio>` gets included. The refusal text applies only to the outright-failure branch. The in-progress and in-use paths, and their stall and deadline messages, are not changed by this.

The header declares the struct and the overload. The compress, EC, SHA, DMA and AES-GCM step destructors switch to `stdout` with their own names, and the RDMA worker switches to `stderr` with "rdma context". Tests should force the context stop to return a non-in-progress error and check the exact line on the chosen stream. They should also confirm that a caller without a refusal still gets the old `std::cerr` text.